The IniciarSistema start-up tests only run against the embedded SQLite file. They hard-code "sqlite" as the server and the database file's path as its name, both in the parameter string and in the login dialog. When the suite runs against a PostgreSQL test server, these tests cannot connect. They also assume the login user already exists as a program user on whatever engine runs. I want the same start-up tests to pass on either engine. Each test should name the database the way that engine expects, so that program start-up is covered on the server as well.

Today every test in this fixture that connects builds its start-up string by hand. It takes "@SERVER=sqlite" or "@Server=sqlite" and appends db_.path() as the database name. The login-dialog test fills TxtServidor with "sqlite" and TxtDbName with the file path. The workstation-key test writes "Servidor=sqlite" and the path into the INI it hands to the program. All of that only describes an embedded file. On a server run there is no "sqlite" server, and a file path is not a database name, so IniciarSistema cannot open anything.

The fix is to stop hard-coding the engine and ask the test database for it. I use db_.server() and db_.databaseName() wherever a server and a database are named: in the parameter strings, in the INI text and in the dialog's TxtDbName. One test passes the plain "@Server=…;@DbName=…;@Usuario=…" form. For that one I can use the shared testsupport::startupParameters helper from support/db/ProgramStart.h, which other start-up tests are moving to as well. I leave the hand-built strings where the test is about the string itself. One is the spaced "@caja = 3" with an extra parameter. Another is the key without its closing semicolon, where the missing trailing ";" after @Caja is the point of the test. For the INI test I only need to renumber the arg placeholders so the server and the database name each get their own slot.

The login-dialog test needs more than a name swap. The embedded database is reached by typing "sqlite" as the server. A server database is reached by choosing the PostgreSQL platform in CboPlataformaDB and typing the server's address. So when testsupport::onServer() says a server is in use, I take testsupport::testServer() and fill TxtServidor with "host:port". I find "PostgreSQL" in the combo and select it with setListIndex. Otherwise I keep "sqlite". I assert that the platform entry exists, because a silent -1 would just produce a confusing connection failure. The test's name now says it opens the database the dialog names, not the embedded one, and a short comment explains the two cases.

The user also matters. SetUp inserts "ana" into TA_USUARIOS. On a server, logging in probably also needs "ana" to exist as a program user on the engine. The test may otherwise pass on SQLite only by accident. So SetUp calls testsupport::ensureProgramUser with "ana". I expect it to do nothing where nothing is needed, though that is worth a look in the helper.

Beyond this file, other start-up tests have the same hard-coded strings and should move to startupParameters. They then add "@UsuarioLogeado=admin" after it, which relies on the helper ending its text with a semicolon. Some assertions also depend on the engine. One is the provider name in an error title. Another is trailing blanks that PostgreSQL does not keep. Those belong in their own tests, conditioned on onServer(). This file needs the ComboBox and TestServer headers for the new dialog code, and ProgramStart for the helpers.

What the tests should pin down stays the same as before. The parameter string connects without showing a dialog. The dialog connects when filled in. The INI sections are keyed by the workstation key. A key without its semicolon is passed over, leaving gCaja empty. Other errors end start-up quietly with the connection still open. The difference is that each of these now has to hold on whichever engine the run uses, with gCnn()->State() at adStateOpen afterwards.